The simulator tests and the sptctl command tests each carry their own copy of the temporary-folder helper and of the setup that serves a simulated Bus on a pseudo-terminal under a temporary link. The two copies can drift apart, and any fix has to be made twice. The command tests should reuse the simulator's shared test support for the temporary folder and the served line. Each suite should still choose its own scanners.

Today the simulator's test support header has a TempFolder class with only path(). It also has SimLineTest, which owns a TempFolder, a sim::Bus and a sim::PtyServer bound to that bus. Its SetUp adds two scanners and starts the server on a link, and its TearDown stops the server. The sptctl test header declares its own TempFolder, which also has a file(name) helper. It also has a SimulatedLine fixture with the same folder, bus, server, link() and TearDown, differing in the three scanners its SetUp adds, its SILENT_ADDRESS and the lack of a CommandSet member.

I'll move file() into the simtest TempFolder, so the command tests can alias simtest::TempFolder and drop their copy and its mkdtemp-based constructor and destructor. I'll also split SimLineTest in two. A base ServedBusTest owns the folder, bus and server, gives link() as folder.file("line") and stops the server in TearDown. SimLineTest keeps only its SetUp, which adds its two scanners and starts the server, plus its CommandSet member. SimulatedLine then derives from the base and keeps only its SetUp and SILENT_ADDRESS.

I'm keeping SetUp out of the base because the scanners differ per suite. A virtual hook for the scanner list would be more machinery than two short SetUps need. The header comment should note that the sptctl tests use the folder too. The base's TearDown must still stop a server that never started, when SetUp fails early; PtyServer::stop probably copes with that, but I should check. The existing suites passing unchanged, with both fixtures still reaching their lines, is the test.